The DXCC prefix list is built at start-up and handed back in the start-up result. Other parts, such as the QSO entry's prefix list, have to read it back out of the station window's combo box. The list should be kept in the program-wide state so that every part reads the same source, not a widget.

Right now demarrer returns a ResultatDemarrage that carries liste_dxcc next to the labels and the station caption. The main window's FormCreate rebuilds the entry's prefixes by walking Form_Infos->ComboBox_DXCC until the first empty item. That ties the entry to the station window's widget and to its fill order. Etat is the one program-wide object passed by reference everywhere, and it now holds a liste_dxcc. So I drop the field from ResultatDemarrage and have demarrer fill etat.liste_dxcc. Returning it and copying it in the caller would keep two owners. I also update the comment on demarrer so it says where the list goes.

The "stop at the first empty prefix" rule still applies. The caller takes the part of etat.liste_dxcc before indexOf of an empty string, and mid with -1 gives the whole list when there is none. Whatever fills the station window's combo box probably needs to read etat.liste_dxcc too, and that still needs a check. A test should confirm that demarrer leaves etat.liste_dxcc holding the prefixes in country-list order.